The tests for running the configurator under the platform's configuration lock never check that the platform learns about a save made in the configuration window. A regression there would silently lose the save notice the platform relies on. I want a test that edits a configuration inside the window, saves it, and confirms that exactly one notice reaches the store with the caller's configuration context and a saved flag. The existing close-without-saving test should also confirm that nothing was recorded. The file's formatting should match the project formatter.

The existing test opens the window through a modal watcher. It checks that the shell's modal state toggles twice and ends at zero, and that no configuration window remains. It never looks at the store, so it cannot tell whether a save notice was recorded. I add one assertion there: `LastConfigSaveId()` on the fixture's store stays at zero, because that path saves nothing. That gives the negative case.

For the positive case I build a fresh `WindowFixture`, import `kDemoDrivers`, and set a recognisable context, 42, on the driver class through `SetConfigContext`. Inside the watcher callback I cast the widget to `TFmDeviceConfig`, select the "Список зон" node, then trigger `actAdd`, `actSave` and `actClose` in that order. I pick the zone list on purpose: with one free zone number left, adding opens no dialog. A second modal would otherwise need its own handling in the callback.

After `Command0(fx, 0)` returns, and the test expects -1, I read `ConfigSavesAfter(0)`. It must hold exactly one notice, with context 42 and `saved` true. Counting notices catches a duplicate notice as well as a missing one. Checking the context proves the value set on the driver class is what gets passed on. I also check that the store holds four objects of type `config::object_type::kZone`. That shows the added zone actually reached the store, not just that a notice went out.

While editing the file I run it through the formatter. `WindowFixture.h` moves ahead of the lowercase-path includes, and the one-line `GetDatabaseLink` override is wrapped. Other sources get the same mechanical reformatting, with no change in behaviour.